When several processes append to the same DBF file in shared mode, two of them can end up writing the same record number, and one record silently overwrites the other. The record count an appender reads can already be stale by the time it takes its record lock. Concurrent appends should always land on distinct record numbers without losing data.

Today LockFreeRecordNo starts at GetRecordCount() + 1. If that page lock fails with a lock violation, it moves on to the next number. If the lock succeeds, it takes the number. The trouble is that the count was read before the lock. Another appender may have written that record, released its page lock, and perhaps not yet updated the header count. My lock then succeeds on a number that is already occupied. The lock only tells me that nobody is appending there right now, not that the slot is free. So after a successful lock, when FNeedLocks is set, I check the slot's first byte. If it is the active or deleted flag, a record is there, so I unlock and advance. A short read means past end of file, which counts as free. A zero byte from a gap left by a skipped number counts as free, and so does the end-of-file byte. Non-lock errors still throw STRING_CANNOT_LOCK.

The header side needs the same discipline. CorrectRecordCount should take the header lock, reread the header when locks are needed, and write through a variant of WriteHeader that assumes the lock is already held. Read-only mode should only patch the count in memory. A test should have one handle append and release while a second handle holds a stale count, then check that the second handle lands on the next number.